The network lab in the Wine test suite changes the network with the host's ip(8). If the suite runs without `unshare -n`, that network is the host's real one, so adapters get added to the developer's actual machine. The lab should refuse to run in that case and give a reason that says to run the suite inside `unshare -n`.

Right now the NetLab constructor only checks that the host's ip(8) (kHostIp) and shell (kHostShell) exist through Z:. If they do, it goes on to create adapters. Nothing checks that the namespace it changes is a private one. The lab reaches the host's ip(8), so without `unshare -n` it changes the host's real interfaces. I want a second guard right after the existing one. It sets why_ to a message that tells the user to run inside `unshare -n`, then returns early, the same way the "not under Wine" case does.

The check lists the interfaces Wine sees through listNetInterfaces(). It passes only if every address on an interface not named vx... is 127.x or ::1. Interfaces whose names start with "vx" are skipped, because those are the lab's own and may already have addresses. If the listing fails, the check treats the network as not loopback-only, which errs on the side of refusing. A test should confirm that NetLab refuses with this reason on a normal network and still runs in an isolated one.